When the reader re-reads ink under words Tesseract read as blanks, bits of a rule broken off by scan noise still get into the page text. They read as single letters such as "j", "i" or "L", which are not counted as strokes. Such one-letter lines should be dropped, while real short words like "oui." on a fax are kept.

Today, inside ReadInkOfBlankWords, a line read from the ink is erased only if none of its glyphs is a letter or digit that isn't a stroke according to IsStrokeCharacter. That catches "l", "1" and "|", but a rule fragment that reads as "j", "i" or "L" passes, because one such glyph is enough. Widening the stroke set would wrongly mark real letters as strokes. What really sets these fragments apart is that they are lone characters. So I'll require a word, bounded by glyph.startsWord, that has at least kLeastLettersOfAWord non-stroke letters or digits, with the constant set to 2 in the header.

The count resets at each word start and counts only qualifying glyphs. Punctuation inside a word is skipped rather than resetting the count, so "oui." counts three letters. A real one-letter word alone on a line would now be lost, and I accept that. The header comment for ReadInkOfBlankWords needs updating to match. The LoneWords fax cases should still read their words, and the case list probably needs a look again. A test should pin that a lone fragment letter no longer shows up.